Several parts of the main menu flow still only say "not yet available". A caller with no language on record, on a board with more than one language file, cannot pick one. A caller without an alias, when aliases are enabled, cannot choose one. Item 5 does nothing: ordinary callers should be able to delete their booths, and sysops should reach the sysop menu. Item 6 does nothing when aliases or several languages are on offer, so there is no setup menu. Also, a caller whose saved language file has since been deleted should be asked to choose again instead of being shut out.

Today `PrepareInteractive` handles two language cases. With a single language file it copies `Cfg.DefaultLanguage` into the user record. With an empty language and several files it calls `NotYetAvailable`, and the alias branch does the same when aliases are enabled and the alias is empty. In `DispatchMenuItem`, case 5 and the setup path of case 6 are also `NotYetAvailable`. The screens now exist: `SelectLanguage`, `ChooseAlias`, `SysopMenu`, `DeleteBoothScreen` and `SetupMenu`. So the work is mostly wiring at the existing placeholders, and the comments there already say what belongs in each spot.

For case 5 I follow the old comment exactly. Below `Cfg.SysopLevel` the item runs `DeleteBoothScreen` and then `DrawMainMenu`. At or above that level it opens `SysopMenu`. Case 6 keeps its condition, aliases enabled or more than one language, and calls `SetupMenu`. The about box and logo stay as the fallback. The alias branch keeps its existing redraw after the chooser: clear the lower area, draw the main menu, then set the text parameter to the new alias.

The stale-language case needs a hook in `StartSession`. I call `ForgetUnusableLanguage` right before `UserStartup`, so a caller whose language file is gone gets an empty language. That is probably what lets the empty-language branch in `PrepareInteractive` send them to `SelectLanguage(true)` instead of failing on a missing file. With a single language file, the default still overrides the saved language, so there is nothing to choose. The local `CountLanguageFiles` helper here should go. Language-file handling probably now lives in the alias/language module, but I still need to check where `Votes.SingleLanguage` and `Cfg.DefaultLanguage` get set, so that counting happens once and before `PrepareInteractive` reads them.

The setup screen calls `CallNewBoothsLine`, which does nothing until a drawer is registered. So `ProgramMain` registers `NewBoothsLine` through `SetNewBoothsLine` before `InitialiseModules`. That avoids a module-level dependency back on this file, and it keeps the line available before any menu can draw.

Tests should cover the following:
- Item 5 for a caller below sysop level goes through booth deletion and back to the main menu; for a sysop it opens the sysop menu.
- Item 6 opens setup only when aliases are enabled or there are several languages, and otherwise shows the about box.
- A new caller with an empty language and several language files gets the language chooser.
- A caller whose recorded language file was deleted is cleared at session start and asked again.
- With aliases enabled and no alias, the alias chooser runs and the alias is then used as the text parameter.